The generic list reader carries a special case: a per-record "room" hint that pre-sizes a catalogue page's rows. This ties a codec concern to one import record and its page-size constant, and the string-view writer lives outside the core kinds. I want that hint gone and the core kinds self-contained.

Today Kind<std::vector<T>>::read checks ListRoom<T>::value for the element type. When it is above zero and the list is still empty, it reserves that many elements before the first emplace_back. Only api::CatalogProduct specialises ListRoom, and it uses api::kImportPageSize, so the codec header carries an import-only concern and the API header has to know about a codec trait. I will drop the trait and its specialisation and let lists grow as they do for every other element type. That costs some moves of large rows during growth, which seems an acceptable price. The page-size constant still matters to the import, so it moves next to the other import limits such as kMaxImportPages. Any users that still say api::kImportPageSize need a look.

Separately, Kind<std::string_view> is defined in another header beside ScratchText. I will move it next to Kind<std::string>, with a comment saying a view is only written, never read. Callers that relied on the old include for it probably still compile, but that needs checking. Tests should pin down two things: a page of catalogue rows still reads to the same values, and a string_view still writes as a text.